The test double for the renderer drops whatever text shadow colour it is given and always reports 0 when asked. Tests that check code setting or reading the shadow colour cannot see the effect. The fake should keep the last value set and return it.

The fake renderer already records other state for tests, for example the `colour` member that starts at 0xFFFFFFFF, the list of texture loads and the labels of deleted textures. `SetTextShadowColour` is a no-op, though, and `GetTextShadowColour` returns 0 whatever was set. Any code that stores and later reads the shadow colour through the renderer looks correct against this fake no matter what it does. I will add a `shadowColour` member next to `colour`, set it in the setter and return it from the getter. I am starting it at 0 so that a getter call before any setter call still returns what it returned before.

I am not changing the shadow offset methods or the draw calls. They stay no-ops, and making them record state is separate work for when a test needs it. A test should set a non-zero colour and read back exactly that value. It should also confirm that a fresh fake returns 0. Probably the existing tests that use this fake need a look to confirm none of them relied on the getter always returning 0.